Building the control-flow graph over a large DFA does more work and uses more memory than it needs to. Every transition into a state gets its own successor walk and its own heap copy of a list that is identical for all of them. Construction should scale with the number of states, not the number of transitions.

Right now each cfg_bb_t allocates a private array in its constructor and copies the successor list that ctx.successors has just built. The root block and every transition block that lands in the same DFA state end up with the same list. Each of those lists was computed by its own walk, and each walk can cost O(states * classes). I want to compute the arrival list once per target state and have all those blocks point into one shared store. That store is succ_pool, owned by cfg_t, and blocks only borrow from it, so succ_begin and succ_end become const and non-owning. The destructor probably frees each block's array today, so it needs a look.

A catch is that the pool grows while I fill it, so I can't keep raw pointers during the fill. I'll record offsets and lengths first and turn them into pointers once the pool is finished. A state other than state 0 with no transition commands into it never gets an arrival walk. Final blocks get empty spans. Tests should check that two blocks entering the same state have equal succ_begin and identical successor lists, and that the lists match what the old per-block walk produced.